The sheet's parts each take one shared `SheetContext` that holds every window service: the grid, tree, prompts, view, document, evaluator, progress and totals grid. So no part's constructor says what it really depends on, and any part can reach anything. Each part should state and receive only the services it uses. The lifecycle part is next.

Today `SheetLifecycle` passes `context` up to `SheetPart(state, context)`, and its bodies probably reach the grid, prompts and evaluator through that shared context. Other parts are being moved off the same way: `ItemDisplay`, `ItemStore`, `GridInput`, `TotalsPage`, `PartCommands` and `SheetExports` now take `SheetPart(state)` plus named references. `SheetLifecycle` has to follow, because the base constructor is losing its context argument. I will replace the context parameter with `view::GridModel&`, `ports::Prompts&` and `SheetEvaluator&`, held as `grid_`, `prompts_` and `evaluator_`. I will include sheet_evaluator.h for the evaluator type. I am not routing through a smaller context object because listing each reference makes every part's needs plain in its constructor.

I still need to check the lifecycle's .cpp. Any use of `cx_` or another context accessor must become one of these three members. If it uses anything else, such as the view, document or tree, I must add that service as well. The window, or wherever `SheetLifecycle` is built, must pass the grid, prompts and evaluator it already owns, and the references must outlive the part. A build is the main check. A test should confirm that lifecycle actions still prompt the user through the given `Prompts` and redisplay through the given grid.